The bookshelf controller depends directly on the reader screen and the app-wall screen. It constructs them itself and reaches into the reader to exit it, which ties the shelf module to those panels. The shelf should open, close and present them without knowing their concrete types.

Right now XRBookShelfViewController includes XRReadingViewController and GameCenterViewController. It builds the reader with XRReadingViewController::create and setBPush(false). It casts the top of navReading_ back to the reader type to call exitReading. It makes a GameCenterViewController for house-ad case 30. It also observes the reader's kExitReadingNotification constant. The shelf already gets the shelf, points and web pages through DrawerPages factories, and those are wired up in registerImplementations. So I am adding app-wall and reading hooks there in the same style.

The reading hook takes the XRBook and returns a ui::ViewController with setBPush(false) applied. It is paired with an exit callback that dynamic_casts and calls exitReading, so closeOpenBook can hand over any page. On the shelf side, readingVC_ and its accessor become ui::ViewController. openReading returns early if the factory yields nothing. The notification uses the literal string "exitReadingNotification", which I still need to check matches the reader's constant. Tests should check that tapping tiles still opens the right book and swaps the reading page.